When a deconvolution's row slice has an input window that reaches past the input, its output window can claim extra rows of bottom padding that the deconvolution's own padding already uses. The layer then hands on padding it took itself. A following windowed layer, such as a 5x5 pooling, computes a row more than its loaded operand holds. The output window should extend only by the padding actually left for later layers.

Today, on the last slice, dynamic_deconv_geometry_of sets out_window_rows to out_pad_top + oh plus past * sh whenever past is positive. The idea is that each input row past the input's end yields sh zero-inserted output rows that a later windowed layer can use as its bottom padding. But the output's own bottom padding and output padding already take some of those rows. With stride 1 and padding 1 over a short input, the extra rows double-count what the deconvolution consumed. So the window overstates how far the data reaches, and the next pooling reads a row beyond the operand.

I plan to compute how many output rows end within the input: sh * (H - 1) + 1 - pt. OH less that count is what the output itself spans past the input. Only the rest of past * sh is left over, clamped at zero, and I keep the existing clamp to the i32 range. I'll add a fuzz case that pins this down: a 2-channel stride-1 deconvolution over 4 rows, in slices of 3, followed by a 5x5 pooling and a concat.